Device slots get confused when the registry's records move or go away. A new device announcing itself goes on top of the list, so the Work tab, which remembers a row number, suddenly shows and would run a different device. Controllers keep writing into a record's log through a pointer that can go stale as records shift. Removing a device that is on air leaves its connection open and its run going, and the next record given that slot inherits the old state. The selection should follow the device itself, and a removed device should be stopped and disconnected cleanly.

Right now DeviceSlots tracks the user's pick as m_selectedRow, a plain index that selectCurrent clamps into the registry's range. In bindDevices each record with a device slot hands its controller the scan address, the autoconnect flag and a raw pointer to machine.logs. Slots no longer held by any record only get that log pointer cleared. The destructor clears the pointers too. When an instance changes on a slot, only the paired sequencer is reset.

The root trouble is that the registry's records are a QList<Machine> that gets reordered and grown. Announced devices are put in front, so a row index stops naming the same machine, and a pointer into an element is not something I want to trust across insertions. So the Tavik should no longer hold a log pointer at all. Its lines get collected internally and drained with takeLogLines, and in tickBound I look up records[i] afresh each tick and add them to its logs. I could try re-pointing logs after every mutation instead, but that spreads the same hazard across every caller. Once the pointer is gone, the destructor's cleanup has no reason to exist and becomes default.

For the selection, I remember the machine's instance rather than its row. selectedRow scans the records for that instance and returns -1 when it is gone. setSelectedRow maps a row back to an instance, and out of range gives 0. selectCurrent then fails instead of clamping onto some other device. bindDevices picks the first record when nothing is chosen yet and clears the choice when the registry is empty. A selected device that drops out leaves the Work tab empty instead of jumping to a neighbour.

For removal, a slot whose bound instance changes from a nonzero value calls tavik.release() before the new binding. A slot no longer held by any record with a device slot releases its controller, resets the sequencer and zeroes m_boundInstance. The "held" test must also check hasDeviceSlot, otherwise a record past the slot range can keep a slot alive. Because release drops the address, setTCPIP and setAutoConnect now have to come after the rebinding step, not before it. Tavik needs release, takeLogLines, and start and stop requests that only count while connected. Those requests probably belong in their own source file, and it still needs a look.

Tests should pin down several things. A device on air that is removed stops running, and the simulator sees a disconnect after a stop command. The next record on that slot sits idle with an empty log. Across successive announcements the Work tab keeps the same sequencer and table rows until its device falls out, then shows nothing with start disabled. The controller tests should read log lines through takeLogLines.